The table test fixtures lack a shared way to open a table file and to append one posted row holding a text value. Several test files repeat these steps, and the new editing and dataset tests need them too. Tests should express these steps briefly and consistently.

The fixtures header already offers helpers such as ConverterNtdFields and WriteEmptyConverterTable. Opening a table file, though, still means calling SetTableName and then SetActive(true) by hand. Adding a row still means AppendRow, setting the field through FieldNamed(...).SetTextValue, and PostRow. The editing fixture's Append spells out the row steps itself, and new tests for accepting into an empty table and for loading and storing images would repeat both sequences. I am adding two inline helpers next to the existing ones. OpenFile takes a TNtdTable and a path. AppendRowWith takes a TNtdDataset, so it covers any dataset, and a field name plus text.

Append in the editing fixture then delegates to AppendRowWith with "Nm1". Callers bring the helpers in through using-declarations or name them with the testing:: qualifier. The helpers do not check their state, so a failing AppendRow or PostRow still throws to the test, as before. The tests that use them should pin down that a row posted this way reads back with its text, and that an accept before the first post keeps the pending row.